On Windows the recent files menu can list the same file twice. The open and save dialogs return paths with backslashes, while the recent menu and dropped files use forward slashes. Adding a file under one spelling also does not remove or replace the entry under the other, and a name that differs only in letter case is treated as a different file even though Windows sees it as the same one. As a result, duplicate entries push real files off the limited list. Each file should appear once, at the top when it is opened again, and removing it should drop every spelling of it. On other systems, behaviour should stay as it is.

Today RecentFiles::FileNames treats two names as duplicates only when the strings match exactly. RecentFiles::Add and RecentFiles::Remove rely on std::erase with the exact string. On Windows the file dialogs hand back "C:\dir\a.ani", while the menu and drag-and-drop go through the toolkit and give "C:/dir/a.ani". Those are different strings, so Add puts the new one at the front and leaves the old one in place. Each copy uses one of the kLimit slots. Letter case has the same effect, because Windows file names are case-insensitive.

I plan to compare on a key rather than on the raw name. On Windows the key is the path turned back into a QString with FromNativePath, converted to native separators and case-folded. Elsewhere the key is the name itself, since case and separators are meaningful on other systems and I don't want to change them. The stored names stay as they were given. I only compare keys, so the menu still shows the spelling the user last opened, and Add still puts the new name first. FileNames keeps the first occurrence and skips later ones with the same key, and it still ignores empty names and stops at kLimit. Add and Remove share one helper that erases every entry with a matching key. I decided against normalizing the names before storing them. That would rewrite what older versions read and what users see, and the stored form can also be raw bytes for names that don't round-trip. Case-folding the display would also look wrong.

A test should open a file through the dialog scripted with native separators, then open it again through OpenFile with "/". It should check that the front entry is that file, that it appears only once when compared by native separators, and that the overall count stays at 8 rather than growing.